Test fixtures derived from StartDirTest can leave ResetGlobals empty by default and so skip resetting the game globals of the floor they test. State then leaks between tests. Every fixture should be required to state its reset, or to say why it needs none.

StartDirTest gives ResetGlobals an empty default body. Set-up calls it before anything else, and tear-down calls it after the fixture's own steps and before the device and windows go. A fixture that forgets to override it compiles and runs, and its globals carry over into the next test. Nothing forces the author to think about it. I am making ResetGlobals pure virtual, so the compiler flags any fixture that does not override it, whether to name its reset from support/GameGlobals.h or to say why the platform's ResetPlatform already covers it. The comment should say so.

The cost is that every concrete fixture now has to override it. I need to go through them and supply the matching reset. One physics fixture probably overrides TearDown only to call RemoveCollisionHooks after PhysicsTest::TearDown. That cleanup likely belongs in the reset routine, so that override can go. A test should check that hooks and globals are cleared between cases.